The firmware server's anonymous log-on always sends one fixed password, so users cannot change it, and it is not kept between runs. The password should be saved in the preferences file after the firmware server entry and restored at start-up, with a sensible default, so a site that needs another password works.

Right now the firmware server namespace keeps only the address, and reset() puts it back to defaultAddress(). When the window closes, the preferences test expects 90 newlines: the program's 88 lines of keys, then FirmwareServer and its value. I am adding a held anonymous password with the default guest@example.invalid, under its own preference name, and reset() restores it along with the address. I keep it separate from the address string instead of putting credentials into the URL, so the address still goes through folderUrl unchanged.

The save path probably has to write the new key directly after FirmwareServer, and the load path has to read it back. An older file with no such key should keep the default, and I still need to check that. The test should fix the count at 92, check the exact order of key names ending in FirmwareServerPassword, and check that the default value is written right after that key.